Our result type exposes its failure through `failure()` and its success check through `ok()`. That spelling differs from `std::expected`, which names these `error()` and `has_value()`. Anyone who knows the standard type trips over ours, and moving to the standard type later would mean touching every caller. The result type should be read with the `std::expected` names throughout, with no second spelling kept alongside. The process-limit tests should read failures through `error()` and still check the same kinds and message texts as before.

The process-limit tests lean heavily on the result type. They test success by converting the result to bool inside `ASSERT_TRUE`/`ASSERT_FALSE`. They reach the computed value through `->`, as in `reached->outlets.back()` and `result->bypassFactor`. On refusal they inspect `failure().kind` and `failure().message`: they compare the message exactly, test its prefix with `rfind(..., 0)`, or feed it to `NamedHighest` to read the highest reachable humidity back out of the text. Elsewhere in the suite, tests also call `ok()` and stream `failure()` into assertion messages.

The need is a vocabulary mismatch. Our accessor names are close to the standard ones but not the same, so readers have to translate. A later swap to `std::expected`, or to a thin alias of it, would also churn every call site. Renaming to `error()` and `has_value()` fixes both problems at once. The bool conversion and `->` already match the standard shape, so this file's uses of them stay as they are.

I could add `error()` beside `failure()` and keep both, or keep `ok()` as a forwarding shim. I'd rather not. Two spellings drift, reviews would argue over which to use, and the point is a single vocabulary. So every caller moves to the new names, and the old ones should probably go away. The compiler will then find any site I miss.

One edge case matters more under the standard semantics. Many assertions stream `result.error().message` after `ASSERT_TRUE(result)`. That looks like calling `error()` on a success, which is undefined for `std::expected`. GoogleTest evaluates the streamed message only when the assertion fails, though, and in that case the result holds an error. So these streams stay sound, and they keep that property only while they sit on assertions whose failure implies an error. I'll keep each `error()` on a path that holds an error: after `ASSERT_FALSE`, or inside a failure message of `ASSERT_TRUE`/`EXPECT_TRUE`. `EXPECT_TRUE(barely) << barely.error().message` follows the same rule.

Beyond this file, the command-line tests (where the error is a plain string), the relations and solve tests (which also swap `ok()` for `has_value()`), and the room-ratio tests all move to the same names. Non-test callers probably need the same sweep, and the result type's own definition still needs a look. The checked strings stay untouched. These include "The coil leaves the air warmer than the target: it needs no reheat." and the "A cooling coil cannot add water" prefix, as well as the `FailureKind::BadParameter` comparisons and the tolerances such as `2e-6`, `1.1e-5` and `0.005`. Only the accessor spelling moves.

No new test is needed, because behaviour does not change. What pins the rename down is that every existing assertion still compiles and passes, now against `error()`. That covers the kind and message checks for the steam-to-humidity refusals, the low-pressure steam rows, the coil and chain refusals, and the saturated-target and bypass-factor cases. Removing `failure()` and `ok()` altogether would make any leftover caller fail to build, which keeps the single vocabulary enforced.